The .cube parser has two problems. First, it rejects valid files whose values include FLT_MAX written with nine significant digits. That text reads back as a double slightly above FLT_MAX and is reported as out of range, even though it converts to FLT_MAX as a float. Only values that really overflow a float should be rejected. Second, two header errors give no line number: having both table sizes in a non-shaper file, and mixing DOMAIN_MIN/DOMAIN_MAX with the input-range keywords. Users need the line number to find the offending keyword.

In parseFloat, after the finiteness check, the code compares std::fabs(wide) against FLT_MAX widened to double. A float printed to nine significant digits is meant to round-trip. For FLT_MAX, that decimal string parses to a double a little above the exact FLT_MAX, so the comparison fails a value that narrows cleanly. The real condition is whether narrowing to float would produce infinity. So I'll cast wide to float and test std::isinf. Casting a finite double that is beyond float range but rounds back to FLT_MAX gives FLT_MAX under round-to-nearest, while anything past the rounding midpoint gives infinity. That matches what from_chars into a float would accept afterward, and I'll leave a comment explaining why the obvious comparison is wrong. Negative values work the same way through the sign.

In checkHeader, most failures already pass a line from m_seen, as the LUT_1D_INPUT_RANGE checks do. The two cross-keyword checks call fail with a message only. These errors involve a pair of keywords, and the most useful line to report is wherever the conflict became complete, which is the later of the two.

I'll add a small const helper, laterOf, that looks up both names in m_seen and returns the larger line, using 0 for a keyword that is absent. I use find rather than operator[] so the const method doesn't insert entries. For the domain-versus-range conflict I take the max across both pairs. Whether fail treats 0 as "no line" still needs a look. In the cases that reach these checks, at least one keyword of each pair was seen, so the result should be nonzero. I'll add the algorithm header for std::max.

Tests should pin down the following:
- FLT_MAX printed as 3.40282347e+38 parses successfully, and its negative does too.
- A value clearly beyond float range, such as 3.5e38, still yields OutOfRange.
- A file with both size keywords and no input range reports the line of the later size keyword.
- A file mixing DOMAIN_MAX with LUT_3D_INPUT_RANGE reports the line of whichever of those came last.